Activating a running application's window does nothing useful when no window manager is running. The request to bring the window forward goes to the window manager, and nobody answers it, so a minimised (unmapped) window stays hidden and never gets focus. The window should be restored and focused anyway. Keeping the window lists current should also no longer depend on the global shortcut service existing to read the X connection's events.

Right now X11RunningApplicationWindows handles activation itself. It takes an input-time callback and probably sends a _NET_ACTIVE_WINDOW request marked as coming from a normal application. That only works when a window manager honours it. Event reading is also oddly owned. The shortcut service reads the connection's events and flips setEventsRead, and it passes root property changes on through rootPropertiesChanged. This is why the list-tracking test builds an X11GlobalShortcutService just to get events read.

My plan is to move event reading into X11Connection, which gets readFromEventLoop, a listener registry and roundTrip. Activation goes to one shared X11WindowActivator. The windows object takes that activator, or makes its own with no input time when given none, so there is only one place to teach the no-window-manager case: map the window and set input focus on it. How the activator tells that no window manager is present still needs a look. It must not map or focus behind a real window manager's back. The session setup then builds the activator first and hands it to the windows object. It installs the display-lost handler on the connection and starts reading only once an event dispatcher exists. The benchmark needs a QCoreApplication before it can read events.

For tests, the list-tracking test calls connection->readFromEventLoop() instead of building the shortcut service. A new test activates terminal with time 0 and no window manager, does a roundTrip, and checks that terminal's map state is viewable and that it holds input focus.